The test for running the module on files that carry no archive passes the silent switch. With that switch the module starts an extraction, so those cases no longer check a plain start that ends by itself with exit code 0 and no window. The test should cover only runs without the switch. It should still check that arguments and file names that merely look like the switch do not trigger it.

Today `EndsWithZeroWithoutAnArchive` runs three cases. One is the bare module. One is labelled "silent switch": a module named "plain -s dir" that gets "-s" as its argument. The third is a module with text appended that gets "/s", a quoted "a b" and "c". With the switch, start-up sets `silentMode` and the run goes on to extract. "/s" is probably read as the switch too. That behaviour belongs to the end-to-end tests, not to a test that only expects the module to end by itself with nothing open, so the header comment should say it leaves the switch out on purpose.

I don't want to drop the argument cases, because the parsing is still worth guarding. I will swap in lookalikes that must not count as the switch: a longer token "-silent", a prefixed "x-s", and "-s" inside a quoted argument "a -s". The file name keeps its " -s " so the module's own path is not parsed as a switch either. The Windows build passes one command-line string and the others pass an argument vector, so both branches need the same values. The test then checks that each case still ends with code 0 and leaves no window.